The scan now works out, line by line, whether each line's stated expectation is right, wrong or missing, along with the wrong lines, the bad tails and the totals. None of this reaches the wire format, so whatever reads a serialized scan never sees it. The per-line verdicts, the wrong-line details and the malformed or out-of-range tails should travel with the scan and come back intact, so every surface can explain them.

The wire header already declares nameof for state, loss and measure, and it gives put/get pairs for engine types such as ownline and suggestion through putall and getall. The scan's expected block is new. It holds counts, a vector of wrongline, a vector of badtail, lines of lineexpectation, and probably a list of line ranges stored as pair<long, long>. None of these types has a serializer yet. I will declare nameof for engine::oracle and io::expectation::kind next to the others, so the generic enum path that valuenamed uses can write and read them by name. Each struct then gets a put/get pair in the same positional putall style. For badtail I flatten the nested tail into what, value and text instead of giving io::expectation its own pair. That keeps the record flat and ties it to the only place it appears.

I am inferring the pair<long, long> overload from the other members. I still need to check what expected.none actually holds. The fields table in the other file has to list each expected.* member so that these serializers are used. A test should round-trip a scan that has right, wrong and missing verdicts, a malformed tail and an out-of-range tail, and then compare every field. It should also confirm that an unknown oracle or kind name makes get fail and does not default silently.